The Choose Plane page of the loadout editor gives a newcomer little help. Nothing explains what the record list on the left holds, what the byte table's three columns mean, or that the bold label is the loaded file's name. The hint shown when nothing is loaded is a fixed string that cannot be translated. The byte table should also behave the same as the byte tables used elsewhere in the editor. The page should explain itself through hover tips, and all of its user-facing text should be translatable like the rest of the window.

At the moment ChoosePlanePage builds BG as a plain QTableView. It configures it by hand: it hides the vertical header, fixes the vertical section size at fontMetrics().height() + 4, and turns off word wrap. RG, the byte table and the ldf label have no tooltips. The empty-state hint is built from QStringLiteral, so the translator never sees it. The rest of the window is moving to tr() and gaining tooltips, including the command buttons, so this page is the part that falls behind.

For the table I switch BG to the shared ByteTableView widget and set its row height with setRowHeight. I could keep tuning a QTableView here, but then this page would drift away from the other byte views. The hidden header, the fixed row mode and the no-wrap setting are probably what ByteTableView does itself. I still need to check that in its source rather than assume it, because if it does not, the rows here change how they look. I keep the fixed horizontal header, the disabled editing, single selection, and the fitByteTable(0) call as they are.

I add tooltips. RG explains that it lists the 180 loadout records, named by aircraft and numbered within each aircraft, and that right-clicking shows that aircraft's mission option block in the byte table. I should check that the right-click wiring really does this before I promise it in the text. BG describes its columns as position, value as loaded and current value. ldf says it is the loaded loadout file. The empty hint goes through tr(). The explicit QTableView include becomes the ByteTableView header.

The window tests look BG up by object name and type, so they have to ask for ByteTableView instead of QTableView. Otherwise the lookup fails even though the data is the same. The existing checks on the model's row count and on cell text (for example, row 8100 column 2 showing "7") should keep passing without change. That pins down that swapping the view leaves the model binding alone. If it is cheap, a test could also assert that the tooltips are not empty.